The page's explanations come from the window's default text. This includes the explanation in the JSON written for each case, so the 出生届 row does not give today's practice: the 14-day limit, and what to take (出生証明書, 母子健康手帳, the filer's ID), with no seal. The JSON should carry the page's explanation so it matches what the page shows.

CaseJson builds one row object per milestone. Its "explanation" field is filled from OneLineExplanation(m.key), and that is the same default the window and the calendar file use. The page view is getting its own wording in today's practice through PageExplanation, which lives in the plan's page view. That function rewrites the 出生届, 節句 and 幼稚園 rows and falls back to OneLineExplanation for every other key. If CaseJson keeps calling the old function, its JSON disagrees with the page it is meant to describe.

So I switch the call to PageExplanation. The file then no longer uses milestones/explanations.h directly, and I drop that include. The page view header probably already comes in through the plan includes, but that still needs a look. I keep the window's text unchanged rather than editing DefaultExplanation, because the window starts from that text before the parent edits it. A test or fixture for this output should show the new todoke text, and the other keys should stay unchanged.